The catalogue round-trip test builds each message straight from its own frame. The path a real receiver uses never gets exercised: bytes cut from a stream by the message parser, possibly after junk and arriving in pieces. Every catalogue type should be proven to survive that path, both alone and all types back to back in one stream split at arbitrary points, and come out decoded, with the same text, in the right order. The docs for typed decoding should say that it accepts parser-produced messages, and per-message decode failures should not clutter the log by default.

Today roundTrip_data fills a QTest data table with one filled message of every type, along with its expected toString() and the number of tail bytes readers ignore. roundTrip encodes each message with toFrame() and turns the frame into a generic Message through received(). It then converts that back with typedMessage and typedDescription. received() probably builds the Message directly from the frame bytes. That proves the encode and decode pair agree, but it skips MessageParser entirely. So nothing shows that a frame pulled out of a stream by the parser is byte-for-byte what typedMessage expects.

For the single-frame case I want a helper, parsed(), that mimics a receiver. It prefixes three noise bytes, feeds the stream to a MessageParser in two halves, and insists that nothing comes out after the first half. It also insists that exactly one message comes out after the second half and nothing more. Any deviation returns a default Message, which then fails the msgId comparison in roundTrip instead of crashing. roundTrip switches from received() to parsed(). received() stays in the file, probably because other tests still rely on feeding frames directly. The split point falls wherever half the stream lands. For short frames that may be inside the header, and that is exactly the kind of boundary the parser must tolerate.

The second need is a stream test that sends all types back to back. A QTest data table belongs to one slot and cannot be read from another. Copying every message construction into a second list would be a maintenance trap. So I move the construction into a samples() function in an anonymous namespace that returns Sample structs carrying the name, message, text and ignored tail. roundTrip_data just iterates it. Because the rows are already in id order, the stream test can rely on that order.

everyTypeInOneStream concatenates every sample's frame and feeds the stream in pieces of 997 bytes. That size is chosen so pieces do not line up with frame boundaries. After each piece it drains every complete message with a while loop, since one piece can complete several small frames or none. For each message it checks that typedMessage returns an object, that isDecoded() holds, and that toString() matches the next sample's text. At the end the count must equal the sample count, and the collected getName() values must match the sample names in order. The test also pins the sample count at 38. Removing a sample then breaks the test instead of silently shrinking coverage. I should double-check that 38 matches messageTypeIds() minus the ids without a class.

Outside the test, the typedMessage comment in the catalogue header currently says only "the message". It should say it accepts a received message filled by setBuffer, as MessageParser does, because that is now the tested contract.

The parser and truncated-frame tests deliberately provoke decode failures. The catalogue logging category currently logs them at debug level by default. Giving lcCatalogue a default threshold of QtInfoMsg keeps those single-message failures quiet unless someone enables zd.protocol.catalogue.debug through QT_LOGGING_RULES. A comment at the declaration should say so.